The SJA1000 mode register number and its reset value are defined separately in several places: the adapter close path, the housekeeping thread pause/resume code, the setup code and the simulator. Each defines its own constants for the same hardware registers. I want a single shared definition of the SJA1000 register numbers and values that all of them use. That way the driver and the simulator cannot drift apart.

In this file, CloseAdapter shuts the adapter down in several steps. One of them queues the link-mode configure control. Then it puts the CAN controller into reset by reading register 0 and writing 0x21 to it. Both numbers come from two local constants, kRegMode and kModeReset, kept in the anonymous namespace. The housekeeping code and the setup code define the same pair again. The setup code also keeps its own table of PeliCAN registers and bits. The simulator has its own names for the mode register, the reset value and the register count. So one hardware fact is written down four times, and nothing checks that the copies agree.

The shared header under core collects these definitions. Each file then aliases its namespace as sja1000 and uses it, and this file does the same. I am not wrapping the read/write pair in a helper here. The goal is one source for the values, and the call sequence should stay exactly as it is.

I need to make sure of two things. The shared kRegMode and kModeReset must keep the values 0 and 0x21. They must also still convert cleanly to the int32_t that FENTRA_WriteReg takes, whatever type the header gives them.

A test should show that closing an adapter still writes 0x21 to register 0. Running against the simulator is a good way to pin that down.